When the banner frame first loads, nothing sets up the caret or the text state until the first message starts typing. Before that, the banner shows whatever the initial state happens to be, rather than the solid caret at the start of the first line that appears at the start of each message. The banner should look the same before the first message as it does at the start of every later one: empty, with a solid, non-blinking caret waiting at the beginning of the first line.

Today the reset lives inline in startTyping. It stops blinkTimer with clearInterval, zeroes lineStart and shownHeight, and calls showText with an empty string so the caret is drawn at the start of the first line. Besides defining its script functions, the frame script in BuildFrameScript only hides the measuring field, measures lineHeight and sets System.useCodepage. Nothing runs that reset before the first startTyping, so the banner starts out in an undefined visual state.

I'll move those four steps into their own script function, clearText. startTyping will call it, and the frame script will call it once at load. I could copy the four statements into BuildFrameScript, but then there would be two copies of the reset to keep in step. A named function keeps the "empty banner, solid caret" state defined in one place. The load-time call has to come after lineHeight is measured, because showText probably uses lineHeight to place the caret. It also needs to come after all the Define* functions are emitted, because the call is made by name. DefineClearText should sit alongside the others, after DefineShowText. clearInterval on a blinkTimer that was never set should be a harmless no-op in the player, but that still needs a look. The order within startTyping stays the same: typed is set to 0, then the reset runs, then the typing interval starts.

A test should check that the generated frame script defines clearText and calls it after lineHeight is assigned. It should also check that startTyping still performs the same reset, now through the call, before setInterval starts the timer.